Reading a picked workbook can use far too much memory. An .xlsx file of a few megabytes can unpack to hundreds of megabytes. The reader only refuses a part once it passes 256 MB unpacked, and it accepts up to two million cells. A hostile or odd file can therefore push it well past what the app should ever use. Whatever the file, a read should stay well under 200 MB. A file beyond sensible bounds should be refused as too large ("工作表太大"), never reported as damaged. Ordinary workbooks must still read exactly as before, including their XML comments, CDATA, doctypes and UTF-16 parts.

Today the sheet reader checks each zip part against a single ceiling of 256 MB unpacked, and it caps a sheet at 2,000,000 cells. Probably each part is read whole and parsed into a pugixml document. A part close to that ceiling would then cost its bytes plus a tree several times larger, so the 256 MB check does not really bound memory. The directory libzip keeps in memory, the shared string table and the text in cells are not bounded separately. The fix I have in mind is to scan each part as it unpacks and keep only bounded pieces. The cell limit drops to 300,000 and sheet text is capped at 32 MB. The zip is refused when it has more than 10,000 entries, and one cell or string item may be at most 1 MB. Anything over these limits fails with kTooLargeReason, not with the damage message.

A streaming scanner has to find tag boundaries in the raw bytes, so this file first needs tests for markup a naive scanner would get wrong. These include a DOCTYPE whose entity value holds "[>", and a comment containing what looks like a row tag. There is also a processing instruction, a CDATA value, a comment holding ">" inside a cell, an attribute in single quotes containing ">", and white space before a tag's closing bracket. The same sheet must also read after a UTF-8 byte-order mark, as UTF-16LE with a mark, and as UTF-16BE without one. I build those with iconv, and every variant must give exactly the sheet GoodParts() shows. To do that I pull the expectations out of the existing test into a shared helper. Because tags are now matched while scanning, I also add a damaged case where the closing tags do not match, which must still count as damaged.

The bounds test is the hard part, because it has to measure memory. The resident size of a forked child is useless: the child reuses heap its parent freed without growing. Under the address sanitizer, resident size means nothing anyway because of shadow memory and quarantine. So each read runs in a forked child that counts live heap bytes and records the peak. Under ASan the counting goes through the sanitizer's malloc hooks. Otherwise it wraps malloc, calloc, realloc, the memalign family and free over the __libc_ entry points. The child has one thread and frees nothing allocated before counting starts, so plain globals are enough. It sends its peak, cell count, result and error through a pipe. If hooks cannot be installed, it reports that and the test skips rather than passes blindly.

I want a case for each bound. These are more empty rows than a sheet has, 400,000 empty string items, a 40 MB string table, and one 30,000-byte string referenced by 20,000 cells (which trips the text cap, not the cell cap). The rest are a cell of two million empty runs, a 10 MB attribute, elements nested 100,000 deep, and ten thousand extra zip entries.

Two cases must succeed. 210 MB of white space between two rows still reads, giving exactly two cells. The fullest allowed sheet, kMaxReadCells shared strings of 100 bytes each, reads in full. Every case, refused or read, must stay under 200 MB. A refusal must name the path, say 工作表太大 and never say 已损坏.

Writing these zips at default compression would be slow, so WriteZip sets deflate level 1 on each entry. The fuzzer also found an .xls that makes the library read past a stack buffer. I add it as a fixture and expect it to be refused as damaged.